The accessibility test for the movie dialog runs page scripts directly through the web view's own script call. That call has no time limit, and it is unclear whether it waits properly when the page, or a large library like axe-core, takes time. Script evaluation in these tests should go through a common helper with an explicit timeout. The axe check should also show that it can really fail: when page text is made faint, it must report a colour-contrast violation instead of passing silently.

Right now `Js` waits until `m_swf` is not busy, wraps the expression in a try/catch that returns a string, and calls `GetView()->RunScript` with a wxString out-parameter, then converts it with `utf8_string()`. Injecting axe-core is a bare `RunScript` call whose result is ignored. There is no time bound on either call. I want both to go through `RunPageScript` from the shared test support header, which takes the view, a UTF-8 std::string, an out string and a timeout. Then the wxString conversions go away, and the `bridge/Json.h` include is probably no longer needed here, though I still need to confirm nothing else in the file uses it.

For timeouts I use 10000 for ordinary expressions and 20000 for loading axe, because that script is large. A failed run returns "SCRIPT FAILED", so a hang shows up as a clear assertion mismatch and does not stall the suite. The axe-loading call keeps ignoring its result, but it still needs an out string. The `EXPECT_EQ(Js("typeof axe"), "object")` that follows still catches a failed load.

The axe test currently only asserts an empty violation list in every view, and that would also pass if axe never ran. So at the end of `AxeFindsNoSeriousViolationInAnyView` I set `content-help` to a light grey colour (#dddddd) and expect `SeriousViolations()` to contain "color-contrast". This relies on color-contrast being reported at serious level or above, which I believe axe does.